The board simulator used in tests cannot stand in for an electric tool turret. The tool-change and spindle/output code switches outputs and waits on inputs with pauses in between, and there is no way to check it against a board. A test can see which commands were sent, but not when the board received them, so pulse widths and waits cannot be checked. The simulator needs a turret that steps one station each time its lock output switches on and holds an in-position input for a set time, or forever when jammed. It also needs a log of commands with the board time each one arrived.

Today the simulator's handle() appends each incoming command to log_ without any time. The 'C' case only stores the level in outputs_ when the output number is in 1..8. advance() moves now_ forward and works through the motion queue. Nothing reacts to an output, and nothing on the board side records timing. A test of a turret tool change, or of a spindle stop pulse, can therefore check the order of commands but not the gaps between them.

I'll add a turret model configured by setTurret: which output is the lock, which input is in-position, the station count, the index time and the starting station. setTurret also sets the lock output to 1, which is off on this board because output level 0 means on. In the 'C' handler, before the new level is stored, turretOutput checks for a switch-on: the level must be 0 and the previous stored value nonzero. Only then does it count a pulse, advance the station with wrap from the last station back to 1, raise the input and note when turning ends. A negative index time marks the turret jammed, so the input never clears. I clear the input from advance(), right after now_ moves, so it follows board time and not the count of commands. With a lock output of 0 the model stays off and plain boards are unaffected. handle() will also push {now_, command} into a timed log next to log_, including commands that a Silent fault drops.

Tests should check the station count and wrap over several pulses, and that repeated level-0 writes do not step the turret again. They should also check that the input clears after indexSeconds, stays on when jammed, and that the timed log gives the spacing of spindle stop pulses.